Mail reading mishandles real-world messages. Address fields are parsed wrongly. A ";" inside a quoted name or a comment splits the recipient. Groups such as "undisclosed-recipients:;" turn into junk entries. A trailing comma adds an empty recipient. Encoded names containing commas or parentheses get torn apart. Body detection is too narrow. Footers added by mailing lists, untyped parts, nested mixed parts, digests and unknown multipart subtypes all end up as attachments or are lost. A zero byte silently truncates text. HTML-only messages have no usable plain view. Readers should see every recipient and the whole text.

Today recipients go through ParseRecipientValue, a single character loop. It keeps a pending name and an address, has one quoted mode that ends at '"' or ')', toggles on '<' and '>', and ends a recipient at each comma. It is fed FieldValueOf(line), and the old test says that value ends at the first ";". As a result "a@x; b@y" yields only a@x, and a ";" inside a quoted display name or a comment cuts the list. endRecipient always pushes an entry, so "a@x," produces an empty second recipient. Groups are not understood at all. ParseAddressField is worse: it runs DecodeHeaderWords over the whole value before parsing. An encoded name whose text is "Ann (ACME) via List" then gains a real comment and real parentheses, and encoded words inside an address are decoded, although RFC 2047 section 5 forbids them there.

I want one proper RFC 5322 address-list tokenizer used by both the single-address and the list paths. It has to handle quoted strings with backslash escapes, nested comments, angle addresses with quoted local parts, and groups. Encoded words must be decoded only after tokenizing and only in display names and comments. Patching the existing loop with more state flags is not a real option: its single `closing` character cannot track nested comments, and it cannot express groups. The recipients refresh should read the raw line after the field prefix, not FieldValueOf, so a ";" is not lost.

Several edge cases need deciding. A ";" that closes no group separates, because some mailers write lists that way. An empty group contributes nothing. Empty elements from trailing commas are dropped. When a display name is present, comments around the angle address do not replace it, so "Ann (ACME) <ann@example.com> (work)" yields the name Ann. A bare address followed by a comment still takes the comment as its name. The header scanner needs the same idea: To is no longer cut at ";", while other structured fields such as Reply-To still are. That change lives in its own file and its own test.

For bodies, the present FindBodies treats every text part after the chosen body in a mixed part as an attachment, and it does not search nested mixed parts for the body. I want inline text parts that have no file name and no attachment disposition to be appended after the body. Parts with a name, a filename, or an attachment disposition stay attachments. An empty inline part adds nothing. An untyped part is text/plain per RFC 2045 section 5.2, except inside a digest, where it is a message. Digest, parallel and unknown multipart subtypes should be read as mixed. The appended parts need their own collection, so ClearDerived must reset it together with the offset the appended text starts at. The HTML view shows appended text after the page in an escaped pre block.

An HTML-only message needs a plain view taken from the HTML's text, with the appended parts following it. That brings in an HTML-to-text helper, a flag saying the plain view came from HTML, and cached shown text that ClearDerived also clears. Zero bytes should no longer end a field or the text. In the text body they become a space, while attachments keep them.

Tests should pin down the address cases with ";" in quotes and comments, encoded words left intact in addresses, encoded parentheses and commas that stay in the name, quoted local parts, escaped quotes, and trailing comments. Recipient tests should cover groups, a ";" used as a separator, and a trailing comma. Body tests should cover the mixed tree shapes, the signed-inside-mixed case where the footer is now appended, untyped parts in the overflow test, zero bytes, and the HTML-only plain view, including a message with no body at all.